The replay benchmark still reaches into the canvas's figure list through the test-only write door. The CI check is meant to restrict that door to a few listed tests. After a replay, the benchmark needs another way to get editable figures, in canvas order, so it can keep picking and editing them.

Today, after `BranchTo` and `GoToStep`, the benchmark clears `figs` and refills it from `Writable(*S).Figures`. That is the only reason it includes the drawing door. The door's header comment still lists bench_replay among its users, so the benchmark should switch to its shared builders and that comment line should drop it. `AppState` only hands out const figures, and I'd rather not `const_cast` them. The history records already carry non-const `TargetFig` pointers to the figures they made.

So the new helper in the builders first maps each record's target, keyed as const, to its writable pointer. It then walks `S.Figures()` back to front and keeps each figure that has an entry. Canvas order stays intact, and repeated targets collapse through `emplace`. A figure no record targets is left out. If none qualify, the list comes back empty and the benchmark's existing `figs.empty()` branch draws. A test should pin down that, after a branch and replay, the result matches the canvas figures in order and count whenever every figure came from a record.